The AppContext header's comments describe only the forum tree as a shared part that the upper layers keep there. Other shared parts, the screen stack's replacing and the menu's unread count, now live in the context too. The documentation should name them, say how screens reach them, and make clear that config() is the stored configuration.

The class comment on AppContext says the layers above keep their shared parts in the context "by its type", and the forum tree is the only example it gives. Elsewhere in the project, the screen stack's replacing and the menu's unread count are probably held in the context the same way now, so a reader would take the forum tree as the only such part. The comment also says nothing about how screens get at these parts. Screens are handed the context they are made on and read their parts from it, so that belongs in the text. The comment on config() says "the configuration", which could mean some live or merged value. "The stored configuration" ties it to the store it is read again from for each context.

I am only changing comments, so no behaviour moves and no test changes. I still need to check that the named parts match what the context actually holds and what the wiring connects, so the comment stays accurate.